The headless memory-soak runner's per-frame report cannot show whether script variables or on-screen texts are piling up. Its resident-memory figures are also inflated by bookkeeping that only the headless media layer keeps, and the real game has none of it. The report should cover those two collections, and the memory numbers should reflect only the game's own state, so that real leaks can be told apart from test artifacts.

Right now Report prints RSS, peak, game count, map name and the sizes of monsters, animations and inventory. If a leak lives in the script's variable table or in screenTexts, the RSS keeps climbing and nothing in the report points to where. I plan to add two more %zu fields to the same printf line, filled from session.game.script.Variables().size() and session.game.screenTexts.size(). That keeps one line per report. Anything that parses the line will need a look, probably, because two fields are added at the end.

The second issue is in the main loop. The headless media layer records every sound call so tests can inspect them, and this runner never drains that record. Across a long run it probably grows without bound and reads as a leak. The real layer keeps no such log. So once RunFrame and AdvanceTimeMs have run each frame, I clear the sound log. Making the layer stop logging would break the tests that depend on the log. The messages list is still read through messagesSeen and is not cleared. A good check is that RSS and both new counts stay flat over many frames with sounds playing.